The demo data tool records the demo client's visits with the speech view left as a graph. Because of that, the host's printed report for the demo client shows the graph layout, without the averages, tympanometry and reflex tables. Anyone using the demo to show or check the printed report never sees those tables. At the first visit, the demo user's speech view should be set to the table, the way a clinician would set it through the profile options, so the saved preference gives the printed report the table layout. If this cannot be done, recording the demo visits should fail with a clear error.

Today recordDemoVisits loops over kVisits. For each visit it sets a scoped clock, selects the client and starts the module. It then records the visit into the started document and closes the module. Nothing ever touches the profile options, so the speech view keeps whatever mode the user already had, probably the graph. That leaves the printed report in its graph layout. I want the demo user to prefer the speech table, and I want it set the way a clinician does it: Speech tab, Tools > Profile Options, "Table", then OK. The document then saves the choice to the user, and later visits and the report pick it up without special handling.

The preferences dialog is modal, so triggering Menus().mnuPreferences blocks inside its own event loop. I can't click its buttons after the trigger returns. I'll start a QTimer on a short interval before the trigger. Each tick looks at QApplication::activeModalWidget and, once something is shown, stops the timer. It casts the widget to frmPreferences and finds optSpeechGraph1 and cmdOK by object name. It clicks the table option and then OK. Success means the dialog is now hidden and the table option is checked. If the shown modal is not the preferences dialog, or a button is missing, I close it so the loop can't hang. If OK leaves the dialog open, probably because the store failed, I close it as the close box would.

After the trigger returns I stop the timer again in case no modal ever showed. I then check that a choice was made and that oSpeech().Mode() is 0, the table. Otherwise I throw std::runtime_error, which the header already says recordDemoVisits may do. I select the SPEECH tab first so the options open on the speech page. I do this only for the first visit, compared by address against kVisits[0], because the preference belongs to the user and lasts after that.

The header comment needs to describe this side effect. A test should print the demo client's report and find the averages table with its expected right and left values. It should also find the tympanometry and reflex headings, and check that the single audiogram area is still drawn.